The "resolve a connection, else throw 'not connected'" behaviour is written out in several places. The stock module has its own helper for it, KoneksiStok. The stored-procedure runner, the row saver, the admin count and the transaction-numbering code each repeat the same resolve, check for null and throw EDatabaseError 2006 inline. This duplication makes it easy for one caller to drift in error code or message. It also leaves a generic database concern in the stock header. I want one shared, database-level way to get a connection that is guaranteed non-null, with identical error behaviour everywhere. The stock-specific helper should go away.

Today, every stock posting entry point in this file starts by calling KoneksiStok(connection). Examples are PostPakaiHargaPokok, the mutation variants, PostPenyesuaianMinus, UnpostPenyesuaianMinus, UnpostPakaiHargaPokok, CekUnposting and HapusLayerHargaPokok. KoneksiStok calls ResolveConnection, which returns the given connection, or else ArDB->FDBCon, or else null. If the result is null, KoneksiStok throws EDatabaseError(2006, "Tidak terhubung ke database"). Elsewhere, TArStoredProc::execProc, ExecSaveRow, OtherActiveAdmins, InitTempNomor and GetNomorTransaksi spell out exactly those three lines by hand. So the same contract lives in two forms: a named helper that only stock code can reach, and copies pasted inline.

This happened because the helper was declared in the stock header, next to BacaDokumenStok and friends. That is the wrong home for it. Nothing about it is specific to stock, and code outside the stock module had no reason to include a stock header just to get a null check. The natural place is beside ResolveConnection in the ArDB header, because it is the same lookup with a stronger guarantee.

I'll add RequireConnection next to ResolveConnection. The comment will say it behaves as ResolveConnection but throws EDatabaseError 2006 when neither connection exists. The body is exactly KoneksiStok's body, so error code, message and fallback order stay unchanged. Then I'll delete KoneksiStok from the stock source and its header. Every stock call site gets switched, including this file's nine. Also switched are BacaDokumenStok, KunciPostingDokumen, TulisPostingDokumen, FaktorSatuan, dalamTransaksi, UbahStokAkhir, Post/UnpostStokAkhir, HapusKartuStok and KunciBarang. The inline copies in the non-stock callers get collapsed too.

I considered keeping KoneksiStok as a thin forwarding alias, but that preserves the two-names problem the task is about. I also considered making ResolveConnection itself throw. But its contract, as documented in its comment, is to return null when no connection exists, so some callers probably depend on getting null back. Those uses still need a look before anything like that could change. A separate function that throws is therefore the least disruptive option.

For edge cases: UnpostPakaiHargaPokokMutasi resolves once and then passes the resolved c into CekUnposting, UnpostPenyesuaianMinus and UnpostPakaiHargaPokok. Each of those resolves again, which is harmless because a non-null connection is returned as-is. Error behaviour inside jalankan is unaffected, because resolution happens before the lambda runs. Any file that used KoneksiStok now needs the ArDB header. The transaction helper file gains an explicit include of ArDB.h. The files this file already depends on for RequireConnection probably pull it in through existing includes, but I should confirm it compiles without relying on a transitive include. I also need to grep for any remaining KoneksiStok reference, since removing the declaration will break any caller I miss.

A test should pin down three things. First, RequireConnection(nullptr) with ArDB absent, or with a null FDBCon, throws EDatabaseError with code 2006. Second, a passed non-null connection is returned unchanged. Third, a null argument falls back to ArDB->FDBCon. Optionally, one stock entry point such as HapusLayerHargaPokok, called with no connection available, should still raise the same 2006 error it did before.